The check that stops a user-supplied database path from pointing at the program's own database only compares canonical paths. A hard link or any other name for the same file slips through. Every name that reaches the program's own database file should be refused.

In `databasePath`, after the earlier checks, the code resolves `KZDBManager::databasePath()` and the candidate `file` to canonical paths and returns `std::nullopt` when they match. Canonicalisation resolves symlinks and `..`, but it cannot reveal that two different paths are the same file. A hard link is the clear case. A case-insensitive filesystem or a bind mount probably defeats it too. So a second name for our own database is accepted and then used as a foreign one.

I'll compare file identity rather than names. I call `::stat` on both paths, encoded with `QFile::encodeName`, and treat them as the same file when `st_dev` and `st_ino` both match. `stat` follows symlinks, so symlinks stay covered. If either `stat` fails, the path is not refused here. That matches the old behaviour of skipping the check when the own canonical path was empty. The file needs `<sys/stat.h>` if it isn't already included. Tests should show that a hard link and a symlink to the own database are both refused, while an unrelated file is still returned.